With a project window open inside the main frame, the keyboard is not reliable. On some tabs a key can be bound to two enabled actions that are both reachable from where the focus is. Qt then only prints an "Ambiguous" warning and runs neither action, so Ctrl+W may fail to close the project and Ctrl+C may fail to copy the focused grid cell.

The catalogue browser opened from a project should hand the project window back, maximised and active, when "Zamknij" is used. Once all projects are closed it should not reappear maximised.

I want both behaviours pinned by tests so they stay fixed.

The project window is now built from separate tab classes: the wells tab, the data tab, the specification tab and others. Each of them creates its own actions and grids. That makes it easy for two tabs, or a tab and the main frame's menus, to claim the same key. Qt does not fail loudly when that happens. It emits an "Ambiguous shortcut overload" message and drops the key press, so users simply see Ctrl+W or Ctrl+C doing nothing. The existing ProjektWOknieGlownym fixture already gives me a full TFormMain with its MDI area, which is the right place to check this.

I could press every plausible key on every tab and watch for the warning, but that only covers keys I think of. Instead I will check statically. For each tab, I collect every action under the frame, plus the actions of every menu hanging in a menu bar. I also collect every visible widget that can take focus, and the frame itself. Then I ask, for each focus spot, which enabled actions Qt would let a key reach. Any key string held by more than one distinct action is reported as "key: text / text".

The reachability helper, Osiaga, has to follow Qt's rules closely or it will report false alarms:
- A menu's action counts only while that menu's action sits in a visible menu bar of the focus's window.
- WidgetShortcut needs the exact widget.
- WidgetWithChildrenShortcut needs the widget or one of its children.
- The window context needs the same top-level window. On top of that, an action inside a QMdiSubWindow counts only when the focus is in that same sub-window, or when the action sits on the sub-window itself.

Disabled actions are skipped. The same action attached to several widgets is counted once, because the ambiguity test uses a set of actions rather than the list of matches.

The static check alone does not prove the keys work, so the same test also presses them for real. Qt only warns, so I install a message handler that collects messages into a static list. It has to be static because a capture-less lambda is needed for the function pointer. After the presses I restore the previous handler and expect no message containing "Ambiguous".

Ctrl+C goes to the elements grid on tab index 2, with the current cell at row 0, column 3. The clipboard must equal that cell's EditRole data. Ctrl+W is sent from the small-wells grid. A QPointer on the project must go null and Projekty() must be empty afterwards. Before all this I add two predefined wells, so the grids have rows and the tabs are in their populated state. The test relies on TProjektForm exposing Zakladki(), GridElementow() and GridStudniMalych(). I still need to check that those accessors exist or add them.

The second test covers the catalogue browser. It builds a TOknaProgramu over the frame with the fixture's questions, data, settings and variables, opens a new project, and triggers actPokazBaze. The expectations are:
- Baza() is maximised and is the active sub-window.
- After actZamknij, the project is maximised and active again.
- The frame's Wstega is hidden, because the project window's ribbon stands alone.
- After ZamknijWszystkieProjekty, the browser is not both visible and maximised.
- After that, Wstega shows again.

The new includes for QMenu, QClipboard, QMdiSubWindow, QTableView, QTabWidget, TElemForm and TOknaProgramu go at the top of the file.